Downloads only work over IPv4 and stop at the first address a name resolves to. When that address does not answer, the download fails even if another address would. Downloads through an HTTP proxy also cannot open a CONNECT tunnel to the server. The goal is to try every address of the looked-up name in turn, and to tunnel through the proxy when the session asks for it.

Today `resolvePeer` returns a single IPv4 address from `platform::lookupIpv4`, and `connectTo` connects to that one `Ipv4Endpoint`. So a host with only IPv6 addresses cannot be reached, and neither can one whose first address is dead. I will have the first request resolve to a list of `platform::Endpoint` values and connect to each one in turn. Every attempt gets logged, and the caller learns which endpoint answered. The CONNECT tunnel goes in its own source file. That file needs the send and reply-reading helpers, so their declarations move out of the anonymous namespace into this shared internal header. The tunnel target is written as "host:port", with an IPv6 host in brackets.

Proxy replies need exact classes. A 407 is permanent, a 5xx is retryable, and any other refusal is fatal. A target that holds a line break is refused. Bytes that arrive after a 2xx header came from the proxy, not the server, so they must fail the exchange. Tests using a forward proxy should check the CONNECT request line and Host header. They should also check each reply class, the bracketed IPv6 form, and the fallback to a second address.